Redrawing the SPL level graph is too slow. This shows most when the coverage map is visible and the user changes a box's splay angle, because the design, the graph and a new map all have to redraw together, and the update should reach the screen within one frame. The level curves look like the biggest cost. They should look exactly as they do now: broken where a level is undefined, with a short stub for a single point, and the same extremes reported.

Today DrawCurves builds one QPainterPath per curve. It calls moveTo wherever a level becomes defined again and lineTo for each following point, then strokes the whole path with a 1.5-wide pen. A single defined point gets a lineTo 6 pixels to its right so that it shows at all. Stroking a path this long is expensive. The painter turns the path into its full stroke outline and fills that outline as a curve, so the cost grows with the number of points on every redraw. Separate segments in one drawLines call use a much faster route. So I build a vector of QLineF per curve. I keep the last defined point in an optional, reset it on an undefined level, and emit a segment from last to the current point. This keeps the breaks exactly where they were. The single-point case becomes a segment from that point to the same point plus 6 pixels in x. Checking `last` gives the same condition as Defined(points[0]) when there is only one point. I reuse one vector across curves to avoid reallocating.

One visible difference is at the joins. Separate segments get each line's own caps instead of the path's joins, and at this width that should be barely noticeable. It still needs a look on steep curves. The highest and lowest extremes are computed in the same loop and stay unchanged. A test should check three things: no segment bridges an undefined level in a curve with gaps, a curve of one point still draws a short stub, and the returned extremes are the same as before. The redraw benchmark with the map shown should then confirm the splay change fits within 16 ms.